The Session object is one flat bag of fields. Wizard state (frmWizard, WizardLoaded), setup-screen state (Form2, CurrentStationRow, MetricUnits), run flags (RealtimeMode) and store settings (Hdb2AposDates) all sit side by side at the top level. This makes it hard to see which part of the program owns what. Session state should be grouped by area, and every caller should reach it through its group. Behaviour must not change.

Today rowRefusal and ReplaceSetupLine reach straight into s.frmWizard and s.Form2.MSFlexGrid1. ReplaceSetupLine also sets s.Form2.ListDirty after copying the split fields into the loaded row. Once Session groups its members, the wizard form lives under s.wizard and the station editor's Form2 lives under s.setup, so these accesses no longer resolve. The fix in this file is purely mechanical: point each access at its group and leave the logic untouched. That covers the row bounds check against grid.Rows(), the clearing of the column at kBase2Column, and the loop that stops at kGridColumns. I could add forwarding accessors on Session to avoid touching callers. That would keep the old flat names alive, though, and defeat the purpose, so I update every call site instead.

The same rename reaches other places: the save/query code (Hdb2AposDates moves under store), the wizard setup (WizardLoaded under wizard, CurrentStationRow and MetricUnits under setup, RealtimeMode under run) and the Qt station grid model and window. Anything else touching these fields probably needs the same treatment, so I still need to check the whole project builds. Existing tests should pass unchanged apart from adjusting field paths. One worth keeping pins down that ReplaceSetupLine writes the trimmed fields into the loaded row and marks the list dirty.